Reports and the customisable labels always print from the template file that sits next to the component. Sites keep their own versions of these templates in the database, and users want to pick a particular labels template by file or by stored name. Today none of that is reachable: the report service only reads the named file from disk. Runs should use the template the session chooses, reading the file only when the session makes no choice.

Right now HeadlessReportService knows a run's template only as a path. templatePath() joins templateFolder_ and templateFile_ and throws when the file name is empty. open() and start() each call loadTemplate on that path, and start() loads it only to give the prompt the page kind. Because the service reads the file itself, the session cannot put a database-kept template in its place. The constructor also already takes a captions callback as a trailing argument. Adding a second loose callback would make that parameter list longer and more brittle, so I am grouping both into one struct, SessionResources, that holds captions and templates. The service will ask runTemplate(): it calls the session's templates callback with the folder and file when there is one, and otherwise falls back to loadTemplate on the joined path. That keeps the service unaware of the database, and services built without resources behave as they do now.

open() still has to reject an empty template file before it checks the data, so it keeps that check itself. runTemplate() throws the same error for an empty name. settings.captions now comes from resources_.captions. On the session side, HostSession builds the resources and sends both report runs and the label printer through templateFor. Tests should pin down several cases: with no resources the file on disk is used; with a templates callback the callback gets the folder and the file and its template is used for both the prompt's page kind and the run; and an empty template name still gives the "no template" error.